Names of files that XML can hold should appear in the manifest exactly as they are on disk. Today a valid name containing a backslash followed by something that looks like an escape is rewritten, so other tools cannot find the file by its listed name. Only names XML cannot hold should be escaped, and an escaped name must never match a real sibling's name.

Right now `relative_path_text` writes each component through `hash_list_name_text`. That function escapes any backslash that would read as an escape, even in a name XML holds, so "A/\\xff" becomes "A/\\x5cxff". The rule keeps the escaped form unambiguous without knowing anything about the folder, but it lists ordinary names wrongly. If I list such names as they are, the only clash left is an escaped name for undecodable bytes that spells out a real file's name in the same folder. Avoiding that requires knowing the folder's actual names. So `relative_path_text` takes a names object rooted at the folder the path is relative to. It joins the plain components first and lets that object give each one its text in its own folder. `prepare_manifest` builds one from `request.root` and shares it across all files. The `seen` duplicate check still runs on the resulting text.

The directory hashing in `sorted_children`, the sidecar entries and the latest-generation check must name files the same way, rooted at the same folders. Otherwise keys and hashes diverge. An escaped name still writes an escape-like backslash as an escape and keeps a lone backslash. Tests should pin the cases "A/\\xff" staying as it is, "A/\\x\xFF" becoming "A/\\x\\xff" and "A/\\xff\xFF" becoming "A/\\x5cxff\\xff", all against a root that does not exist. The invalid paths should still be `InvalidRelativePath`.